The game has only one way to play: it runs until a top-out. We want modes with a goal, a set number of lines or a fixed play time. Reaching the goal should end the game as finished, the same way a top-out ends it, and a new game should start unfinished. Starting a game should also take its auto-repeat delay from custom handling when the player has set it. The header documentation for tick and newGame should say all this so callers know when a call stops early.

Today tick runs up to kMaxTickSteps steps and stops early only when step returns false on a top-out. The frame is still drawn at the end. newGame resets steps, pieces and clears, seeds the entry delay of 120 and sets the repeat delay from curLevel. Nothing in the record ends a game at a goal. The mode and the custom handling now live on Game. I'll check the goal after each step in tick rather than inside step. stepsPlayed is counted in tick, and a time limit is measured in those steps, so the check belongs beside the counter. A reached goal sets g.finished to 1 and goes through the same end path as a top-out, which I'm renaming from topOut to endGame, then breaks. The frame is still drawn after it. A line goal is met with >=, so a multi-line clear that passes the target still counts.

The header comments for tick and newGame need to say this. newGame has to clear finished along with the other figures, and the delay comes from the custom handling when it is on. Tests should pin these down. Classic mode never sets finished. A line-goal mode ends on the step whose clear reaches the goal, with a frame drawn. A time mode ends exactly at its step limit. newGame resets finished to 0.